The shell service's "open" command hands paths straight to the desktop and skips the checks that the system opener applies. A page can therefore open addresses repeatedly without any key or button press, and mail addresses keep their attachment fields. Every hand-off should follow the opener's rules.

Today ShellCommandService::invoke_command checks the path against its own allow rule. It then calls service_support::launch_default_handler directly. The SystemOpener is gaining a gate that allows one hand-off per key or button press in the input window, otherwise one every few seconds. It also now drops attachment fields from mail addresses. None of that reaches the shell path. I could give the shell service its own gate, but then the shell and opener limits would be separate and a page could alternate between the two. Routing through app.plugin<SystemOpener>() and open_url keeps a single gate and one set of rules. I am also removing launch_default_handler from service_support, so this call site has to move anyway.

If no opener plugin is registered, which I expect plugin<> to show by returning null, I reject with "no system opener" rather than launching anything. A refusal from the gate comes back through the existing "Failed to open …: " message. Tests should cover three cases. A second shell open with no input in between is rejected. A mailto path with an attach field is handed over without that field. An app with no opener rejects the command.